When a package save fails partway, for example because the disk fills up, the error names a file inside the hidden working folder the save writes into. The message should instead name the file's path inside the package the person actually knows. That includes the autosave failure alert on the document window.

PackageWrite builds the new package in a work folder, m_work, next to the target, m_target. Errors from makeFolder, writeNewFile, copyToNewFile, keepPackageAttributes and syncTree carry the path they failed on, so the person sees a hidden ".saving-" path they have never seen. The simplest fix is to rewrite the message where it comes out of PackageWrite. I will replace the work-folder prefix with the target path in each failing branch, through a small helper that returns false so it fits the existing "||" and early-return style. I will not teach each low-level helper about the target. The rewrite has to be guarded against an empty m_work, because replacing an empty string would corrupt the message.

I leave checkFiles alone. It probably reports in its own terms already and may not embed the work path, but that still needs a look. The disk-full save test should assert that the error contains a quoted path starting with the target followed by a slash, and contains no ".saving-". The autosave window test should check for the same quoted path in the informative text, alongside the strerror(ENOSPC) reason.